`sklad import` promises that a failed import leaves nothing half-loaded, but that promise does not cover making the table itself. If making the table fails partway, whatever files it left behind stay in the directory. The cleanup could also go wrong in the other direction: when the name turns out to be taken by a table another user made in the meantime, it must not delete that table. Any failure from making the table onward should leave the directory as it was, and a table that belongs to someone else must never be touched. The import help should also describe the accepted value forms, as the other commands' help does.

Today `Import` calls `CreateTable` before its `try` block. Only loading the records and building the indexes are guarded, and their failure calls `RemoveTable`, which calls `DeleteTable` unconditionally. So if `CreateTable` throws after it has written some files, nothing cleans up. Simply moving `CreateTable` inside the `try` has two problems. First, the catch-all would then delete a table it did not make, if making failed because the name already exists. That can happen when another user makes the same table between an earlier existence check (probably in `CreateTable` or the SQL path it uses) and the actual making. Second, `DeleteTable` is asked to remove something that may not exist at all.

My plan is to move `CreateTable` into the `try` and add a handler for `ESkladEngineError` ahead of the catch-all. Only making the table can report `err::TableExists`, so with that code I rethrow without removing anything. Any other engine error removes the table and rethrows, and the catch-all keeps doing the same for everything else. I'm keying on the error code rather than tracking a "made it" flag. A flag would stay unset when the making fails halfway, and half-made files are exactly the case I want removed.

`RemoveTable` must also cope with a making that failed before the data file existed. So it checks `TableExists` first and deletes only when there is something to delete. Errors from the removal are still reported on the error stream, and the original failure is still rethrown. I'll add the value-forms footer to the import subcommand so its help matches export's. I'll also reword the file's opening comment to state the stronger promise.

Tests should cover three cases. Importing into a name that already holds a table must fail and leave that table's files byte-for-byte unchanged. A failure inside making the table, for instance through a test file system that refuses a write partway, must leave no files. A failure while loading must still leave no table. A race with another user is hard to reproduce directly, and the existing-table case does not exercise the same `TableExists` path, since the check above the `try` catches it first.